A stored long/short position drawing should show its real figures as soon as anything asks for its PNL simulator. Today the simulator takes entry, profit, stop, account size and risk from the drawing's points only when an update runs. A loaded drawing, or one that hasn't been hovered or moved, can hand out a simulator with stale or empty values. Whoever reads the simulator should always get values that match the drawing's current points and settings.

Right now `pnlSimulator()` only sets the price unit on the three prices and returns the simulator. The actual values (entry from `points[0]`, profit and stop from `profitIndex()` and `stopIndex()`, `capital` from `accountSize()`, and the risk unit and value) are written only in `updatePNLSimulator()`. Any caller that reaches the simulator through the accessor before an update gets whatever it held before, which is probably defaults for a freshly restored drawing. That fits the symptom of a stored drawing looking wrong on the chart before any hover.

I'll move the filling into a private const helper that takes the simulator by reference. `pnlSimulator()` calls it every time, and `updatePNLSimulator()` reuses it instead of duplicating the six assignments. The helper keeps the same guard: fewer than four points or a non-finite entry price leaves the simulator untouched, so a half-drawn tool doesn't write garbage. Because the accessor now fills, `updatePNLSimulator()` fills twice. That is harmless, and its own early return and `dataUpdatedListener` call stay as they are. The helper needs a declaration in the class's private section.

A test should paint a stored position before any hover and check the profit area is green and the stop area is red. It should also check that the entry line is exactly one row of the neutral colour in a small band, rather than requiring a single exact pixel.